The multi-line wrapped note widget keeps its own copy of the text and its own update logic: it stores the string, sets the tooltip and accessible name, skips unchanged text and repaints. The single-line elided label already does the same job, so the two copies can drift apart and every fix has to be made twice. The note should behave like that label for text, tooltip, accessible name and sizing, while still wrapping over its fixed number of lines and eliding only the last one.

Today WrappedNote is a plain QFrame. Its constructor sets the object name and an Ignored/Fixed size policy. setText returns early when the text is unchanged, and otherwise stores text_, mirrors it into the tooltip and accessible name, and calls update(). shownLines wraps text_ with a QTextLayout and elides the rest onto the last line. It also has an optional complete out-parameter, which only fits() uses. All of that setup except the line wrapping is what ElidedLabel exists for, so I make WrappedNote derive from it. The constructor passes the object name through and keeps only lines_, clamped to at least 1 by std::max.

With the base class owning the text, WrappedNote's own setText, text_ and fits() go away, and shownLines and paintEvent read text() instead. I take a local copy of text() in shownLines so the layout and the mid() slices work on the same string. paintEvent keeps calling QFrame::paintEvent, so that base has to remain a QFrame. I still need to confirm that ElidedLabel sets the object name, the Ignored/Fixed policy, the tooltip and the accessible name the same way, and skips redundant updates. Otherwise the note quietly loses behaviour it has now.

The header has to change to match: the new base, shownLines taking only a width, and no fits() or text_. Any caller of fits() or of the two-argument shownLines needs a look. A test should check that setText on a note still updates the tooltip and accessible name, that text beyond the allowed lines ends in an elided last line, and that empty text paints nothing.